On the quiz screen and the results screen, buttons and option buttons are picked out by bare numbers such as Label3(3) or Option1(5). The only key to those numbers is a comment in the header, which can drift from the code. The same number means different things in different arrays: 5 is the hidden no-answer button in Option1 but "With Answer Key" in Label3. The quiz screen also reaches into the results screen's buttons by number. Each button should be referred to by what it is, so the code reads correctly and survives rearrangement. Each screen should also record its Exit button as its way out.

Today QuizScreen builds its Label3 control array with literal indices. 0 is "<< Previous Question", 1 is "Next Question >>" (which becomes "Check Score >>"), 2 is Exit, 3 is "Print Worksheet", and 4 and 5 are the "Worksheet Only" and "With Answer Key" choices. Option1 holds the answers at 1..4, with the no-answer button at 5. Label3_Click switches on case 0 through case 5. showquest, showPrintChoice, answerKey and the focus order all repeat those numbers. checkScore sets results.Label3(0) visible on the ResultsScreen, which has its own Label3 where 0 is "Check Wrong Answers"/"Print Certificate" and 1 is Exit.

None of this is wrong as behaviour. It is fragile, though. A reader has to cross-check the header comment to see that Label3(4).Visible() in the Print Worksheet case means "is the choice already open". The collision of 5 across two arrays invites a slip. The cross-screen Label3(0) is the worst case, because nothing near the call says which button it is.

I'll give each class unscoped enums based on int, declared next to its arrays: Option1Index with NoAnswer = 5, Label3Index on QuizScreen, and an equivalent on ResultsScreen with WrongAnswersOrCertificate and ExitButton. They have to be unscoped. ControlArray's add and operator() take ints, and Label3_Click receives an int Index, so the names must convert implicitly. An enum class would need casts at every use. Splitting the buttons into separate named members would lose the shared index-based onClick dispatch. Every value stays exactly as before, so layout, dispatch and test expectations do not move. The answers 1..4 stay numeric: they are looped over and map directly to A..D, so names would add nothing.

There are a few corners to check. The print-choice loop builds std::tuple values. The first element is now deduced as the enum type rather than int, so I need Label3.add to still accept it, which it should through implicit conversion. In Label3_Click, printWorksheet(Index == WithAnswerKey) compares an int against an enumerator, which is fine. Both classes will have an ExitButton enumerator. Inside QuizScreen, the unqualified name resolves to QuizScreen's. So in checkScore I must write ResultsScreen::WrongAnswersOrCertificate explicitly, since QuizScreen declares no such name. I am also registering each screen's Exit label with setExitControl right after adding it. I still need to look at what that hook does for the screen, probably keyboard or close handling, so I know it does not double up with Label3_Click's Unload.

Beyond this file, the header needs the enums in place of the index comments. That is also a good moment to fix its pointer to the practice source, which should name quizscreen_practice.cpp. ResultsScreen's constructor, Form_Load, Timer2_Timer and Label3_Click change the same way, along with its focus order and its Enter-in-name shortcut. The quiz tests should switch to the qualified names, QuizScreen::NextQuestion, PreviousQuestion and NoAnswer, so they read the way the screen does.

For testing, the existing walk through a set is what must pin this down. It answers some questions and leaves some unanswered. It goes back to question 4 with the previous button, checks that the no-answer option is ticked there, and moves on again. That walk should still mark the same way, which shows the named values land on the same buttons. I would also like a check that the results screen's first button is visible after checkScore. Where practical, the Exit control should close the screen through whatever path setExitControl wires up.